The contact sheet that lays several documents out side by side has three problems now that documents can be written in their own frame. A cell whose document was read from a file, or given a page size with a unit, is framed on the wrong box because its art is measured in flipped points rather than the units it is written in. Ids such as gradients or clip paths from different cells collide, so one cell can paint with another cell's definitions. And the sheet does not open at a physical size like the other outputs do. Each cell should show its own art, correctly framed, and the sheet should open at its true size.

Today `MeasureArt` asks the art suite for each art's bounds in page points. It then converts them to SVG space by flipping y against `PageHeight()`. That matched the writer while the writer always emitted points with y flipped. The SVG writer now maps every point through the document's `PageFrame`: the frame of the file it was read from, or one built for a page given with a unit, or a points frame that sets `f` to the page height. Inside a cell's nested `<svg>`, the path coordinates are in those frame units. A viewBox computed from flipped points therefore crops or shrinks the art whenever the frame is anything but the plain flip.

So I measure in the same space the writer draws in. I start from a default `PageFrame` with `f` set to the page height, the same thing the writer's points frame does. I replace it with `Doc().Frame()` when there is one. I push each bound through the affine x = a·h + c·v + e, y = b·h + d·v + f. A frame may scale, flip or even rotate, so mapping just two corners is not enough. I transform all four corners and take the min and max, which gives an axis-aligned box whatever the orientation. The frame holds doubles, so I narrow to float after the arithmetic, as the writer does. The empty-cell and union logic that follows stays as it is.

The second problem is ids. `WriteCell` currently cuts out everything between the first `<svg …>` and the last `</svg>` and pastes it into the sheet. Every cell document comes from the same writer, so different cells can carry the same ids, and a `url(#…)` or `href` in one cell can resolve to a definition in another. The fix is to rename the ids per cell and rewrite their references. I don't want that done with string edits in this file. I use `ContentWithPrefixedIds` from the shared svg_ids code and give it the prefix "cell-N-". N comes from a running count in `SheetSvg` that advances for every cell, in both the sectioned and the grid layout, and that passes it into `WriteCell`. Counting empty cells too keeps numbers tied to positions, and they stay unique across sections.

Dropping my own `find`/`rfind` splice means the old guard for a cell SVG without a recognisable root also goes. I need to check how `ContentWithPrefixedIds` behaves on malformed or empty input. If the cell's SVG is not a document it should yield nothing rather than garbage. The check for `!cell.empty` stays.

Third, the sheet's root `width` and `height` get a "pt" unit, keeping the viewBox unitless. That way it opens at the same physical size as the writer's own output, which now writes its points page with "pt". The sheet's internal geometry does not change.

Tests should pin down several things. A sheet built from two documents that share an id must have every id unique, and every reference must point to an id inside the same cell. A cell whose document has a frame in non-point units, or a flipped or scaled frame, must get a viewBox that encloses its written path coordinates. The sheet's root must carry pt dimensions, so a renderer opens it at width × height points. I also need to confirm that `<algorithm>` and `<utility>` are available here for `std::min`, `std::max` and `std::pair`.